Starting Hueloft a second time on the same workspace today opens a second window over the same state. The two copies can then save over each other's work. Only one program should run per workspace. A later start should bring the running window to the front and then quit without touching anything. If that is not possible, it should tell the user the workspace is already open. A smoke check that meets an open workspace should fail cleanly at its first step. Also, a save that is still waiting should not be lost when the session ends or the process is told to terminate.

Right now main builds the QApplication, works out whether this is a smoke check from options.smoke_test, creates the root window and the workbench, and runs the event loop. Nothing stops a second process from doing the same thing on the same state. Nothing flushes a pending save when the desktop session ends or a termination signal arrives, so a save that is still waiting can be dropped. I resolve the state path from options.state early, before any window exists, and take a per-workspace lock on it. Keying the lock on the state path rather than making it app-wide means different workspaces can still run side by side.

If the lock is held by another process, I return early. In a smoke check, that run gets reported as a failure at the first step, "hide the window and settle", using the same message format as other step failures. That is why the smoke-check file gains a shared report_failure helper and a FIRST_STEP constant. Otherwise I ask the running instance to show its window. Only if that request does not get through do I show an information box with the already-open text. Either way the second process exits with 0, because a refused start is not an error for the user.

The window-raise listener and the session-end watch are set up only after the smoke-check branch, so a smoke check never listens for them. The session-end handler calls workbench.save_pending. Tests should confirm that a second start exits without writing state, that a smoke check in that case exits 1 naming step 1, and that ending the session or sending a termination signal writes a pending save.